The radix-2 FFT already has portable, SSE2 and AVX butterfly code. On processors that have AVX-512 it still runs no faster than the AVX path, and it does only two stages per pass over the data. I want a faster transform on such machines. It should cover more stages per pass and handle up to four complex values per instruction, with AVX-512 chosen by default where the processor offers it. Users should be able to select it explicitly as Kernel::Avx512. Results must stay bit-for-bit equal to the plain four-loop scheme, and a transform must still allocate nothing.

Today each direction keeps its twiddles in pairs. Entry e (even) and e + 1 occupy eight doubles: re, re, re, re, then -im, im, -im, im, and ReIndex places the imaginary operands four doubles after the real ones. The scalar and SSE2 Mul read them as w[4], w[5] or w + 4. The transform fuses the permutation with the first stage (PermuteAndStage1) or the first two (PermuteAndStages12), then runs two stages per pass. Kernel offers Portable, Sse2 and Avx, and AVX does two complex values per operation. A 512-bit register holds four complex values, so an AVX-512 path needs four consecutive twiddles with their real parts contiguous and their imaginary parts contiguous.

I am widening the blocks to four entries, sixteen doubles each. The eight real doubles come first and the eight sign-arranged imaginary doubles follow, so the offset becomes 8 and ReIndex becomes 16*(e>>2) + 2*(e&3). The same layout still serves one or two values at a time, so I can keep a single table and need no separate copy per kernel width. Every Mul that hard-codes 4 has to switch to the shared offset. The specialised permute-and-stage functions give way to one Butterfly helper and a template over the number of stages per group. That template handles one to three stages alongside the permutation and three stages per pass after it. The skip of a product by an exact-1 twiddle stays limited to position 0 with firstIsOne. Every product, sum and difference must keep the same operands as the plain scheme, which is the only way the bit-for-bit claim holds.

There are edge cases. Small n such as 2 and 4 gives groups narrower than a four-wide vector, and stage counts that are not a multiple of three leave a remainder that the first fused pass must absorb. The header comment, the Kernel enum and the benchmark's kernel naming all need updating. The parameterised test should add Avx512 to the kernel list and keep lengths 2 through 16384. That pins the exact equality with the four-loop scheme in both directions for every kernel and length.